The memory-limit process test for zifrano-lettere fails under AddressSanitizer. It caps the tool's address space with `ulimit -v 200000`, but a sanitized binary reserves far more address space than that before it reads any input. The tool's in-process tests have also grown overlapping cases: help, version and unknown options are checked in several places, and a hand-built stream harness repeats what the real pipe test already proves about prompt answers. I want the suite to pass in a sanitizer build and to be smaller, while still covering help, version, the usage error and prompt answers through a pipe.

Today `ALongLineInLittleMemoryIsOneErrorLine` always runs the tool under `ulimit -v 200000`. It then expects three lines back: "uno / 00", an empty error line for the fifty-million-digit line, and "due / 00". Under AddressSanitizer the runtime maps large shadow regions at startup, so the limit kills the process before it reads the first line, and the test fails for reasons that have nothing to do with the tool. A sanitizer run exports `ASAN_OPTIONS`, so I can guard the limit with `test -n "$ASAN_OPTIONS" || ulimit -v 200000`. Plain builds keep the cap. Sanitized builds run unlimited and still check that the output lines are right. A comment will say why.

I considered raising the limit instead. Any value big enough for ASan's shadow memory would be too big to make the long line a real memory problem, so the test would stop testing anything. Skipping the whole test under ASan would lose the check on the three output lines. Keying on the environment variable keeps both.

The `PausingInput`/`FlushedOutput` pair fakes a pipe that pauses. It records what had been flushed each time the tool asked for more input. This relies on `showmanyc` returning 0 and on `underflow` being the moment the tool blocks, which is tied to how the tool drives its stream and is fragile. `AnswersThroughAPipeBeforeTheNextLineArrives` already checks the same behaviour with a real pipe: it sends `echo 1`, sleeps 3 seconds, and reads with a 2-second timeout. So I drop the harness, `AnswersEachLineBeforeWaitingForMore` and the helper classes, and put a one-line comment on the process test saying what it guarantees.

`HelpAndVersion` and `RefusesUnknownOptionsWithStatusTwo` become one `OptionsAndUsageErrors` test. It checks that `-h` returns 0 and that its text contains the `--migliaia` line, and that `--version` prints exactly "zifrano-lettere 1.00\n". It also checks that `12 -5` returns 2 with the full two-line error message, including the hint about `--` for negative amounts. I keep `-5` and drop `--euro`, because `-5` is the case the hint is for. The exact prefix check on the usage line goes away; the `--migliaia` line is enough to show the help is the real text. `ArgumentsComeBeforeStandardInputAndOptionsAnywhereBeforeTheDoubleDash` also goes, so I still need to check whether the CLI's parameterised cases elsewhere cover argument order and `--`. If they don't, I should keep that test.

Two smaller cleanups. The `PrintTo` overload for `AmountCase` is only for nicer failure output, and googletest can print the struct without it, so I remove it. `<unistd.h>` looks unused once the stream harness is gone, but before dropping it I need to confirm that `runShell` and the other process tests don't use anything from it; `<sys/wait.h>` stays for the exit status. The other test files are being trimmed in the same way, so this file fits the wider cleanup.

After the change the tests must still pin down a few things. Version and the unknown-option error keep their exact text, help keeps its `--migliaia` line, and the three keep exit statuses 0, 0 and 2. A pipe answer must arrive within 2 seconds while the next line is still 3 seconds away. A huge line in little memory must give one error line without stopping the lines after it. The full-disk test is untouched. I'll run the suite both plainly and with ASan to confirm the memory test passes in both.